Opening a stream URL blocks the interface while the server connects, and quitting during that wait can hang. Opening should finish on a background thread, report back to the UI thread once done, and let shutdown abandon a pending connection first.

This file defines the thread-event types and small helpers like PostMetaChanged that call QueueThreadEvent so worker threads can reach the main window. Nothing exists for reporting that a URL has finished opening, so the background open has no way back to the UI thread. I want a new event type with a poster that carries an int serial. The serial matters because the user may start a second open before the first finishes. FinishUrlOpen can then probably drop a result whose serial is stale instead of acting on the wrong stream. An int through the existing QueueThreadEvent overload fits the pattern used for episode downloads, so I don't need a new payload mechanism.

Elsewhere, the header has to declare the poster. The main window binds the event to FinishUrlOpen(event.GetInt()). QueueMessage needs a UrlOpened case. Shutdown needs a CancelUrlOpen step ahead of everything else, so no later step waits on a connecting server. A test should confirm that the serial reaches the handler unchanged and that a stale serial is ignored.